The case file form and the case agenda window both drive one shared agenda table on the data module. Each takes over its filter, and the ranges are cleared when the case form lets go. After opening the agenda from a case, the case's list depends on handing the filter back correctly, and the close order can leave a stale filter or range behind. The daily agenda has the same problem with its own shared table. Each window should show its own agenda entries without disturbing the others. The case's invoicing and currency handling should also behave like the other billable records.

Right now TExpediente borrows Dat->TAgen2. In FormCreate it saves the current OnFilterRecord in FFiltroAnterior, installs its own FiltraRecord and sets FFiltroAgen2. QuitaRangos puts the old filter back and cancels the ranges on both Dat->TCuentas and Dat->TAgen2. TAgendaExp does the same in its constructor: it saves the filter, installs its own, and restores it in FormClose and again in the destructor, but only if the handler is still its own. So btOpenAgenClick has to reinstall the case form's filter and call RangoExpediente again after the agenda window returns, because "the agenda form took the list's filter for its own while it was open". TAgenda does the same with Dat->TAgen3: it sets the filter in FormShow, nulls it and cancels the range in FormClose and the destructor, and uses FFiltro as a flag.

The root cause is that a single shared dataset holds per-window state: its filter handler and its range. Any save-and-restore scheme depends on the order in which windows open and close. A saved FFiltroAnterior can point at a form that is already gone, and TAgenda nulls the handler outright, which wipes out whatever anyone else had set. Patching the handoff more carefully would keep the coupling. Instead, each form gets its own view from Dat->VistaAgenda, owned by the form, named TAgen2 or TAgen3, and created as a case-file view or a by-date view. Each form sets OnFilterRecord on its own view once. The view dies with the form, so there is nothing to restore. TExpediente gains a DSAgen2 data source for it. Its FormCreate opens the view, and RangoExpediente ranges it. QuitaRangos keeps only the ledger part, because TCuentas is still shared. TAgendaExp opens its view and sets the range from the current TExped ANO and NUMERO itself, since it can no longer inherit the case form's range. TAgenda opens TAgen3 in FormCreate and keeps the FMostrada flag only to gate recalendaring and refreshes.

With separate views, a refresh of one no longer updates the others. After btCerrarClick and btFacturarClick the entries may change for every open agenda, so those paths should call Dat->RefrescaAgendas rather than refreshing a single table. After the agenda window returns, cbSitProcClick refreshing the form's own TAgen2 is enough. I still need to check that RefrescaAgendas really reaches every live view, and that the grids in the case form are bound to DSAgen2 and not to a data-module source.

While I'm in btFacturarClick and the currency code, I'll move the duplicated logic into the shared billable-record helpers in records/Facturable.h. That covers the confirmation text, the TFacturar dialog with its proposed number, the repeated-invoice error message, the display format, the balance colouring, the currency images and the Image4/Image5 double-click toggles. That way the case and other billable records behave alike. The old code assigned the global Facturar and checked ShowModal against mrOk inline. I need to confirm that PideDatosFactura still does both and returns null on cancel. I also need to confirm that the currency line keeps the old open-and-browsing condition, since the call now passes a fixed argument.

On edge cases: TAgendaExp ranges on TExped when it is constructed, so if TExped is empty the range comes from empty strings, and the list should just be empty. DBAgendaDrawColumnCell in both forms must read CODIGO from the form's own view, not the shared table. Code elsewhere that still touches Dat->TAgen2 or Dat->TAgen3 expecting a filter needs a look.

Tests should open a case, then the case agenda, then close it, and check that the case's list keeps its range and filter. They should also close the forms in either order and make sure no filter or range is left on any view. With the daily agenda open alongside, each list should keep its own contents. After closing or invoicing a case, every open agenda should show the new entries.